The app now hands its backup store and its metadata cache store to the QML side together with the other services, so that, for example, notes sync can put a book's cached metadata into front matter. The test fixture that stands up the whole app still builds the old, shorter service set, so window tests run without a metadata cache and without the backup store. The fixture should supply both, with the cache kept in the test's own profile folder. Running a single test in a separate process should also go through the shared child-process support that other tests use, rather than its own process handling.

The fixture's `TestServices` builds each service the app needs, and `services()` packs them into an `AppServices` value in a fixed order: theme, settings, copied store, book prefs, database, folder grant, save location and HTTP client. In `main`, the app now also passes `backup` and `metadataCache` when it calls `exposeServices`, so `AppServices` gains those two slots. Without them the fixture no longer matches what the real window receives. Anything in QML that binds to the metadata cache, such as the `metadataCache` property on `NotesSyncController`, would see nothing under test.

The backup store looks like something the fixture already owns, since the database is built on top of it. So for that slot I only need to pass `backup.get()` through. The metadata cache is new. I add a `std::unique_ptr<MetadataCacheStore>` member to the struct and build it from `profile.filePath("MetadataCache.json")`, the same file name the app uses, inside the test's temporary profile. I don't use `MetadataCacheStore::shared()`. That instance points at the real profile, and a test must not read or write the user's cache. Building the store is cheap now, because the store's own tests pin that the file is read on first use and not when the store is built. The header gets the new member and include. The order in `services()` has to follow the struct, with backup before the cache.

`runInChildProcess` currently uses `QProcess`. It sets a marker environment variable, runs this program again with a `--gtest_filter` for the current test, merges its output and attaches that output to the failure. I want it to go through `exitCodeInChild` from the shared child-process support instead, so the project has one way of running a child and handling its timeout. That helper forks, and a process holding a window cannot simply carry on in a fork. So the child must exec a fresh copy of the program at once. Because of that, everything goes into plain byte arrays and `char*` vectors before the fork: the program path, the filter, the copied `environ` with the marker appended, and the null terminators. Inside the child I call only `execve`, and return 127 if it fails so a missing executable reads as a failure.

There is a cost. Since I no longer read the child's output, it probably goes to the inherited stdout, next to the parent's output, rather than into the assertion message. The helper also returns no value both for a crash and for a timeout, so the message has to name both cases. A non-zero exit keeps its own message, which now includes the code. The marker check at the top is unchanged, so the child still runs the test body itself and does not recurse.

For tests, the existing window tests that call `runInChildProcess` should still pass and should still report a failing child as a failure. I'd like at least one window test that reaches the metadata cache through the exposed services. The lazy-read test on `MetadataCacheStore` pins the behaviour that makes building the store up front harmless.